Many places read the signed-in member's id straight from preferences under the "USERID" key. Each one repeats the same lookup, and in PresentAlert the "is this me" comparison is written out by hand. Identity should come from a single place, so each call site stops depending on how and where the id is stored.

Right now PresentAlert::userSelf turns the incoming QVariant into a string and runs it through Preferences::integerValueOfString. It then compares the result with Preferences::standardUserDefaults().integerForKey("USERID"). Elsewhere, controllers such as the payment, chat and address-book screens, plus Engine and MemberRecord, call stringForKey on "USERID" themselves. The key string and the storage choice leak into every file. I want one net-level helper with two entry points: id() for the string and isByNumber() for the numeric self-check. That way the lookup and its comparison rule are defined once.

I keep the numeric comparison in PresentAlert rather than using a plain string compare against id(). Ids that arrive from messages may differ in formatting, and a string compare could change behaviour. isByNumber should keep the integer semantics exactly, including how an unparsable or empty id compares. A test should check the case where no one is logged in, a padded numeric string, and a matching plain id. I can drop the Preferences include where nothing else uses it. Files that still touch preferences directly, such as MemberRecord's picture keys, keep the include.